The options loader checks the values it reads, but it has no record of which section/key pairs it actually knows. As a result, a misspelled or stale key in the options INI file is silently ignored, and the user never finds out why a setting had no effect. Loading should produce a lowercase list of every "section key" it looks up, so unknown entries in the file can be spotted and reported.

Today OptionReader holds the file path, the whole file text and a reference to the problems vector. Every typed accessor (Flag and the others) goes through the private Get, which calls ini::Lookup and ini::StripComment. Options::Load makes one reader and asks it for each key in turn. Nothing keeps a list of the keys it asked for, so there is nothing to compare the file's contents against. The cleanest place to record them is Get, since every accessor passes through it. I'll give the reader a second reference, to o.knownKeys, and have Get push the lowercased "section key" string before it does the lookup. That way a key counts as known even when it is missing from the file. Get can still be const, because known_ is a reference member. Keeping the list by hand next to Load would drift as options get added, so recording inside the reader is better.

Options needs a knownKeys member, and that probably lives in the header. Something else also has to walk the file's keys and compare them to this list. That comparison has to normalise case and use the same single-space join. Duplicate entries can happen if a key is read twice; a vector tolerates that. A test should load an options file and confirm that, for example, "smtp tls" and "print text_pages" appear in knownKeys in lowercase, whether or not the file sets them.